The project's dirty flag is not reliable after photometry edits. Picking a lamp set with different figures in the Eulumdat dialog, or storing an edited intensity table, can leave the photometry looking unmodified. Saving and close prompts then miss real changes. Merely choosing another set with unchanged figures must not count as an edit. The tests should also read intensities by C plane and gamma index, not by raw array position.

Right now the Eulumdat dialog test only checks that confirming stores the new lamp figures, such as FlussoLamp[0] becoming 1000, and that no warning appears. Nothing requires s.Foto.Modificata to be set afterwards. Because the project relies on that flag to know whether to carry the new flux along, I want the test to assert it. I also want the opposite case covered. Starting from ConLampade(7), selecting RadioButton2 and pressing BitBtn1 should set LampSel to 1 and leave Modificata false. Switching which set is selected, with no figures changed, is a choice and not an edit. The intensity table dialog gets a matching check: f.Modificata must follow c.si, so it is true exactly when the table was stored.

The intensity matrix is now reached through Intens.Valore(c, g), and counts through NumC() and NumG(). So this test's direct Intens[5][19] read has to go through the accessor, just as the other tests and drawing code now do. I expect the table dialog and the Eulumdat confirm path to need a look, so that they set Modificata only when stored values actually differ.